The kernel guard blocks only the addresses in our own ban list. Subscribed block lists and allow lists have no effect on it, even though the effective banned ranges include them. The kernel should block the same effective set: own list plus block lists, minus allowed addresses. It should name the list on a refusal and update when the lists change.

Today KernelBlocking::syncTable hands the kernel kernelIntervals(table_), which covers only the own BanTable. report() names a refusal only through table_.findMatches. Program::effectiveBannedRanges already combines the lists, but it uses banTableSpans from this file. That function repeats the lookup semantics: it ceils and floors the bounds, skips address 0, and carves out loopback except in bucket 127. kernelIntervals is meant to follow the same lookup, so keeping two converters invites drift. I want one path: drop banTableSpans and feed kernelIntervals into effectiveBannedSpans everywhere. The list header then takes AddressSpan from blocklist/kernel_table.h instead of declaring its own.

Beyond this file, KernelBlocking needs the ListTable, and its table must become effectiveBannedSpans(kernelIntervals(table_), lists_). Program::listsChanged has to mark the kernel table changed. When a refusal matches no own entry, its name should come from lists_.findBlock, written as the entry and then the list name in brackets. Own entries still win when both match. The existing span test should be retargeted to kernelIntervals with unchanged expectations, which pins that the two give the same spans.